The templates dialog exposes its child widgets as public data members: the search box, the template list, the three buttons and the status bar. The options dialog has a similar setup. Tests and the end-to-end user scenarios reach straight into these pointers, so the dialogs' internals are part of their public surface. The dialogs should keep their widgets to themselves. Tests should find widgets by object name, as a user-level test would, and the buttons should not stay around as members once they are wired up. Nothing visible to users should change: labels, object names, tooltips, layout and click behaviour stay as they are.

Right now TemplatesDialog declares e_Search, lb_Templates, sb_Create, sb_TemplateEdit, sb_Cancel and status_bar in the public section of its header. The constructor assigns the buttons through the button() helper with object names "sb_Create", "sb_TemplateEdit" and "sb_Cancel". It lays them out with the edit button on the left, a stretch, then create and cancel, and connects each clicked signal. After that the class never touches the buttons again. Only the tests and the scenario driver read them, calling things like dialog->sb_Create.

The buttons only need to exist long enough to go into the layout and be connected. So in the constructor I make them locals: create, edit and cancel. Qt parenting to `this` keeps them alive. The search box, list and status bar are still used by slots like fill_list and show_path, so they stay as members but move to the private section. I drop the QPushButton forward declaration from the header, since no member needs it anymore. The object names and the tooltip stay exactly as they are, because the tests will now look widgets up by those names. I considered adding accessor methods instead, but that would keep the widgets part of the interface. Looking them up by name leaves the class free to reorganise.

The same treatment applies to OptionsDialog. Its save, ok and cancel buttons become locals added to the QDialogButtonBox. In build_user_page the password caption and the "Zmień" link button become locals too. That means the l_PasswordChange connection has to move into build_user_page, where the button is created, rather than sit in the constructor. That file then needs QLabel and QPushButton included directly. The scenario code and the dialog tests switch to a widget<T>(parent, name) lookup helper. The LoginDialog lookups in the scenario ("e_pass", "sb_Ok") probably mean LoginDialog's members get the same treatment, which needs a look.

Tests should confirm that every lookup by name succeeds. I expect the helper to fail loudly when a name is missing or a type is wrong. Existing behaviour tests should pass unchanged: double-clicking a row and clicking Create both generate a document, Edit opens the editor, Cancel rejects the dialog, and the search box has focus on show.